The particle-in-cell space-charge gather and the force interpolation spend much of their time waiting on memory. Each block's field records are read in random order, and the next block's records come in cold. The per-plane prefetch of record runs only covers the first few lines of each run. The bunch stream in gather_ is also asked for too late to hide the latency of memory. I want these loops to keep memory busy ahead of the work, so the field interpolation and gather run faster on large bunches, with the same results as now.

Right now forces_onto_rows handles a block's particles four at a time. It prefetches the records of the particles 16 positions ahead through record_of, skipping entries equal to no_record. That hides some of the random-order lookup within a block. The first lookups of each block still miss, though, because nothing brings that block's record range into cache beforehand. Separately, prefetch_records asks for only the first 4 lines, 2 records of 32 bytes per 64-byte line, of the next block's run for a plane. In gather_ the bunch is prefetched 8 particles ahead, one request per 64-byte line of a particle.

The cause is the same in all three places: the prefetch distance or coverage is too small for data that comes from main memory. The record runs are short and spread across the whole record array. They are too short for the hardware stream detector to pick up, so 4 lines leaves most of each run unfetched. I will raise that limit to 64 lines. The bunch passes through once per call and straight from memory, and 8 particles ahead is probably less than one memory latency of work, so I will move it to 24.

For the block loop, I want to stream in the next block's records while the current block is being worked on. Their range is contiguous, starting at rec + end, so I can walk it in order alongside k. At each step of four particles I prefetch the two lines holding records next_rec + k and next_rec + k + 2. Four records of 32 bytes take two lines, so over the loop this covers as many records as the current block has particles. A sequential walk is served faster than the random-order lines. I could instead call prefetch_records once at the top of the block, but that sends a burst of requests all at once. Spreading them over the loop keeps the line-fill buffers from saturating, and it does not crowd out the random lookups that are already in flight.

Edge cases: the last block has no successor, so the caller passes next_n as 0 when b + 1 is not below n_blocks. Otherwise next_n is std::min(N, end + block_size) - end, which keeps the final partial block in bounds. The guard k + 2 < next_n means next_rec + k + 2 is below next_n. If next_n is shorter than n, the tail simply stops prefetching, and prefetches never fault anyway. When the next block is larger than the current one, only its front gets streamed. The tail loop that handles the remainder with one(k) does no streaming, which is fine.

Besides the call in interpolate_, I need to extend the declaration of forces_onto_rows with next_rec and next_n. Any other callers, if there are any, still need checking. The comments should also explain why each prefetch distance was chosen.

Prefetching has no effect on results. A test should therefore pin down that the forces in table and the gather sums are unchanged, bit for bit, against the current code. It should cover several block counts, including a single block, a last block shorter than block_size, and particles with no_record. Speed should be checked with a benchmark, not with an assertion.